Every consumer of the seven operation modules spells out the entry and init signatures by hand: the loader header, the randomized operation harness, the skew end-to-end, init and scan tests, and the skew fuzzer. The same function types are retyped in several places, with nothing tying them to what the modules themselves declare. If a module's signature changes, these copies can drift silently, and a reinterpret_cast then calls through the wrong type. I want one declared set of entry and init types, shared by the modules and everything that calls them, so a mismatch fails to compile instead of misbehaving at run time.

Right now each operation struct in this harness declares its own nested aliases. BiplexOperation has init_fn, entry_fn (the seven-argument form with a tmp buffer) and short_fn (the six-argument form). FullkernOperation, EdgeliftOperation, HscaleOperation, VscaleOperation and SkewOperation each have an init_fn and an apply_fn. InkmapOperation has init_fn and convert_fn. Each struct then looks up "init" through m.sym with its local init type and reinterpret_casts the returned void pointer to its local apply type, except BiplexOperation, which keeps the void pointer and casts it in run. None of these aliases is checked against the modules. The loader header keeps yet another copy, area_entry, long_area_entry, scale_entry and so on, and the skew tests and fuzzer each repeat the skew pair.

The cause is simple: there is no header that states the signatures once. I will include a shared entries header, image_ops_entries.h, which the modules can also include. The harness then uses its names: biplex_init_fn, biplex_applyn_fn and biplex_entry_fn, fullkern_init_fn and fullkern_apply_fn, edgelift_init_fn and edgelift_apply_fn, hscale_* and vscale_*, skew_* and inkmap_init_fn with inkmap_convert_fn. A header the modules also compile against turns a drift into a build error on at least one side.

I considered keeping the nested aliases and just checking them against the shared types. That keeps two spellings alive for no gain. I also considered reusing the loader header's generic names here, area_entry and taps_init. But per-module names keep each struct tied to its own module. The loader header itself becomes a set of thin aliases onto the shared types, such as area_entry as plane_entry_fn and taps_init as scale_init_fn, so code that uses those names keeps compiling. hscale_apply_fn and vscale_apply_fn are probably the same type as scale_apply_fn. That should be confirmed in the shared header, not assumed.

The biplex case needs care. Which entry is called depends on tmp_aligned. The long-kernel path stores applyn, so it must cast to the seven-argument biplex_applyn_fn. The short path casts to the six-argument biplex_entry_fn. Getting these crossed would compile, because the casts come from void pointers, so I will keep the existing branch as it is and change only the type names. For fullkern, the init call with the cast no longer fits comfortably on one line, so I will pull the looked-up init into a local first. The behaviour stays the same. Edgelift's second init argument is called aux in the loader header and threshold here. That is only a parameter name and does not affect the type.

Along with this file, the skew end-to-end test, the skew scan fixture, the skew init test and the skew fuzzer drop their local init_fn and apply_fn in favour of skew_init_fn and skew_apply_fn. The skew init test can also assert the record layout constants against the numbers it already checks byte by byte. The include has to come first or at least before any use. Other callers that still hold private copies of these signatures probably need the same treatment and are worth a search.

For tests, the existing randomized comparisons against the reference implementations must still pass unchanged, because the call sites pass the same arguments in the same order. What I would add is a compile-time pin: static_asserts with std::is_same tying the loader's legacy aliases to the shared types, and hscale and vscale to the scale types if they are meant to be identical. That way, a future edit that splits them fails loudly.